A run-length coded TGA file that is cut off partway through its packets still loads as if it were whole. Today the check only asks whether the remaining bytes could, at best, hold enough run packets for the pixel count. A truncated file easily passes that test, and the decoder then fills the missing part with zeros. Such files should be rejected with the usual "do not fit" error line, the same way a cut plain TGA already is. Complete run-length files must keep loading, including RGBA ones.

Right now TgaFitsBytes treats run-length and plain files differently. For a plain image it demands width times height times the bytes per pixel, taken from the depth at byte 16. For a run-length image it only checks that the pixel count is no more than the bytes after the offset times kMaxRunPixelsPerByte, which is 64. That is a best case: a two-byte run packet holds 128 pixels. The check says nothing about whether the packets really present cover the image. Per the comment I'm adding, stb reads past the end of the buffer as zeros, so a file cut inside its packets decodes without complaint.

The fix is to walk the packets. Each one is a count byte, and its low seven bits plus one give the pixel count. If the high bit is set it is a run with one stored pixel; otherwise it is a raw packet with that many pixels. I advance past each packet's stored bytes and fail if the count byte or the stored pixels run beyond the size. I stop once the pixel total is covered, subtracting at most what remains so a final packet that overshoots doesn't underflow. The walk costs at most one step per packet, so it's linear in the file size. I'm dropping the cheap ratio bound, because no ratio can tell a cut file from a well-compressed one. The bytes-per-pixel expression is now used in two places, so I'm putting it in a small helper, PixelBytes. For colour-mapped files byte 16 holds the index width, which is what the packets store.

I need to check the edge cases. The offset can equal the size when there are no pixels, and the loop returns true when the pixel count is zero. Each "at" comparison is against size, so the subtraction size - at never wraps.

The header's comment should change from "no more than their packets can give" to packets that cover every pixel. For tests, I want a run-length RGBA file case that still decodes with alpha kept. I also want a corrupt case that cuts a run-length file ten bytes short and expects the error line.